The rotation of a field's coefficients can run on several threads, but nothing checks that the result is independent of the thread count. Rotated coefficients should be bit-for-bit identical on one thread or several, so that results are reproducible however many threads a machine uses.

RotateField takes a field, a Rotation and a thread count. The comment I am writing above the new test says that each thread turns whole degrees and takes the longest first as they come. If every degree is computed entirely by one thread, with the same arithmetic in the same order, the output should not depend on which thread turned it. A tolerance comparison would hide a reordering of the sums, so I want a test that demands exact equality. The synthesis tests get the same kind of check alongside this one.

The test builds RandomField(300, 4) and parses "zyz:40,70,110" with ParseRotation. It rotates once on one thread, then on 2 and 3 threads. It checks that the term counts match and compares every term's c with ASSERT_EQ, reporting the thread count and term index. I pick three threads as well as two because an odd count splits the degrees unevenly.